Each fault test that runs one extraction pass in a forked child repeats the same setup by hand: a recording UI, the archive source, and a report of the steps and UI messages. This boilerplate drifts between tests and hides what each test is about. The setup and the standard report should be shared so each test states only its own fault.

Today PassAsUnprivileged calls RunInChild and then, inside the child, drops to nobody when running as root. It builds a RecordingUi, installs the archive with UseMemoryArchive, and fills a Report with "writable", "steps" (ExtractPass joined with JoinLines) and "messages". ExtractAllInChild and the read-fault pass repeat the same first lines, the latter with UseFileArchive. I'll move the child-side setup into shared helpers, one for the memory source and one for the file source, that hand the body the recording UI. A third helper builds the steps and messages report, so the permission test only adds "writable".

With the helper, the UI and memory source are installed before the body runs, so the drop to nobody now comes after that setup. That should be harmless for an in-memory source, but it needs a check. Faults must still be set inside the body so they hit the pass and not the setup. I'll still compute the access() check after the drop and before the pass, because the pass may change the target. The three report keys stay the same, and the existing assertions should pass unchanged.